The engine tests get the server's port from the fixture, and read response headers from the test response type, through two accessors. These are the only helpers here spelled in lower case. Everything around them, such as Request, ParseResponse, AskUntilDone, WaitFor and the RawClient's Send and ReadAll, uses capitalised names. The mix makes the tests read unevenly and leaves authors guessing how to spell each helper. The port and header accessors should follow the same capitalised style as the rest, used one way in every test file. The tests' behaviour and results must stay exactly as they are.

Today every engine test reaches the listening server through the fixture's `port()`. That covers direct calls to `test::Request`, calls inside the `std::async` lambdas that capture `this`, `AskUntilDone`, and the `test::RawClient` constructor. Header checks on a `test::Response` go through `r.header("content-encoding")`, `res.header("content-type")` and similar. Those two calls are the odd ones out. The free helpers and the other fixture helpers (`Request`, `ParseResponse`, `Get`, `WorkFiles`, `SessionFiles`, `FilesIn`, `WaitFor`) are all capitalised. So the fix is a rename to `Port()` and `Header()`, with nothing else changing.

I could keep the old lower-case names as thin forwarding aliases next to the new ones and move callers over gradually. The code argues against that. The calls sit in a handful of test files that I can update together, and two live spellings for one accessor would recreate the inconsistency I want to remove. A clean rename, with every caller moved at once, leaves one name. The compiler then catches any call I miss.

The work spans several files. In the large-body and compression tests I need to update the body-echo loop, the concurrent uploads, the gzip document fetches, the `AskUntilDone` calls and the content-encoding checks on both documents and program pages. The other test files have the same pattern. They include the plain-name and protected-variable tables, the error-block and page-command tests, and the upload and session tests with `RawClient sleeper(Port())` and the captcha content-type checks. The join test checks `location`, `x-evil` and `x-join`, the mode tests check `content-type` and `expires`, and the failed-checks test checks `set-cookie`. The fixture's declaration of the port accessor and the response type's header lookup also have to change. Those definitions live in the shared test support code, and I still need to look at them there, along with any other test file that uses either name.

The edge cases are small. The lambdas passed to `std::async` capture `this` only to call the port accessor, and the renamed member function behaves the same from there. Header lookups pass lower-case names such as "content-encoding" and "x-evil". Whatever case handling the lookup does now, it must keep after the rename, including returning an empty string for a missing header, which several assertions compare against "". If the fixture has a data member whose name sits close to the new accessor's, I need to make sure they don't collide. Timeouts like the 60'000 argument and `kPatience` stay untouched.

No new behaviour comes in, so I write no new test. The whole existing suite is the check. Once it builds it shows no caller still uses an old name, and passing as before shows the rename altered nothing the tests observe: statuses, gzip encoding, body-size bounds, the empty `set-cookie` on error pages, and the absence of injected headers.